`visibleText` is meant to make a name show every character that could mislead a reader. Today it still lets through characters that draw nothing but are not format characters. Examples are the combining grapheme joiner, the Khmer inherent vowels, the Hangul filler, stray variation selectors, and unassigned code points or noncharacters. So "pay͏pal" still reads as "paypal". These should be shown as ⟨U+XXXX⟩, like the characters already handled. Joiners that a script needs, emoji sequences, and selectors that pick a real registered form must stay as typed. Private-use characters must also stay as typed.

The existing test, ShowsWhatWouldReorderOrHideANameAndLeavesTheRest, pins down how `visibleText` treats characters that reorder or hide parts of a name. My reading is that the function decides mainly by general category, marking format characters and passing everything else through, but I still need to check that in the implementation. Either way, the gap is that "draws nothing" is a wider set than "is a format character". U+034F and U+17B4 are nonspacing marks, U+3164 is a letter, and the variation selectors are marks. U+2065 and U+FFF0 are reserved as default-ignorable but unassigned. Unassigned code points and noncharacters such as U+0378, U+3FFFD and U+FDD0 draw nothing and have no meaning.

I want to decide by property, not by growing a list of code points. A code point is shown if it is Default_Ignorable_Code_Point or if it is unassigned, which includes noncharacters. Private use is left alone, because it is someone's actual character. A hand list is what the current shape of the code invites, but it would miss the reserved ignorables and go stale with each Unicode version. I still need to look at where these properties come from in the project, whether from the Unicode library already in use or from a generated table.

The hard part is the exceptions, because they depend on the character before. A variation selector stays only when it forms a registered sequence with its base. That covers emoji presentation selectors on emoji-capable bases, standardized variants like ≩ with U+FE00, registered ideographic variants like 葛 with U+E0100, and Mongolian free variation selectors after Mongolian letters. Several cases must still be shown. A selector after a plain letter, after "+", or with no base at all is shown. So is a second selector after one that already applied, and FE0F after 😀, which is emoji already. A digit with FE0F is shown unless U+20E3 follows, so "1️⃣" stays and "1️" does not. ZWNJ in Persian, ZWJ in a Devanagari conjunct and ZWJ inside the rainbow flag must stay, so the existing joiner handling must keep working alongside the new rule.

The test should pin down each of these pairings: every default-ignorable kind shown, unassigned code points and noncharacters shown, private use untouched, and each joiner and selector context kept or shown as above. It should use SCOPED_TRACE so a failure names the input.